When I press Enter in the folder box while its completion list is open, the list stays up during the folder load. It covers the grid and takes the keystrokes. Enter with the list open should open the folder exactly as Enter does without the list: one full load that reads every keyword and makes every thumbnail, with the list closed.

Right now the returnPressed handler on edFolder calls OpenTypedPath with the text and then focuses DrawGrid when that succeeds. Nothing closes the completer's popup first. If the list is visible when Enter arrives, it probably stays open through the whole load. It sits over the grid, and while it is open the keys go to it, not to the window. Qt may also close it part way through, for example once the progress window appears. That mid-load change is a likely source of odd behaviour, and the test looks for a second load or a cancelled one. The simplest fix is to hide edFolder->completer()->popup() inside the handler, before the load starts, and only when it is visible. I do this in the handler and not somewhere in the load path, so the load code stays unaware of the completer.

The test has to cover both ways of getting there. In one the path is typed in full. In the other the folder is picked with Down and then Enter. In both, the progress window must appear, so the thumbnails need to be slowed down. The test then checks several things: exactly one load, not cancelled; the list hidden when the load lists the files, and afterwards; the current folder correct; every file's keywords read; and every thumbnail made.